The udev device source test that checks a listed port disappears when its node goes away is unreliable. It uses a scripted meter's pseudo-terminal as the node, then closes the meter and expects the node to be gone and a removal event to follow. The number of a closed pseudo-terminal is soon reused by another, so its node can seem to come back and the test fails for no fault of the code. The test should pass reliably.

Right now AListedPortIsThereWhileItsNodeIs makes a TScriptedMeter, takes its SlavePath as the node and lists it through VELTRANA_EXTRA_DEVICES next to a USB entry with no node. It then resets the meter, asserts the path no longer exists, and waits up to 3000 ms for an event, expecting a "-" event for that node. The weak point is the pty. Once the meter closes, the kernel is free to hand the same pts number to any other process, and that includes other tests running in parallel. The node can then exist again, so either the existence assert fails or the source never sees the node go away.

What the source actually watches is whether a path exists, so the node does not have to be a terminal. I'll put a plain file in a QTemporaryDir, giving it a ttyUSB-style name for readability, and create it with QFile before the source is built. For the removal step I call QFile::remove and assert that it succeeds, so the test controls the disappearance and nothing else can bring the path back. The expectations stay as they are. The initial listing is "Silicon" and "Wyvex". There is exactly one "-node" event. Afterwards only "Wyvex" is listed, because the USB entry has no node to look at. The test needs QFile and QTemporaryDir included.